A torrent added from a magnet link never gets past its info-hash. It has no files, no pieces and no storage, so it cannot download. When peers deliver the info dictionary and it checks out, the torrent should become a normal torrent. It should also keep a .torrent copy of itself, like torrents added from a file do.

Today the manager can only download torrents that started from a full .torrent. A magnet torrent holds just the hash, a name and trackers. The swarm can assemble and verify the metadata, but nothing turns it into files and pieces. I'll give the manager one entry point that takes the parsed Metainfo plus the raw .torrent bytes. It has the Torrent adopt the metainfo in place, which keeps its id, peers and trackers instead of replacing the torrent. Then it saves the copy under the first free name in metadata_torrent_folder. If the write fails, I log it and go on without a copy.

The edge cases are these. If the torrent already has metadata, the call returns false and changes nothing. If it is running and data already sits at its place, it is stopped and restarted unchecked, managed or forced as before, so the data gets checked. With no existing data it counts as checked and its empty files are created. The completed-event test in begin_running also needs a needs_metadata guard. Tests should pin down the refusal on a second call, the naming when a file already exists, and the check-first path.